Opening the ROM rebuilder and the ROM merger from the main window is handled by two near-identical blocks of code. Each builds the zip library from the current settings, creates its dialog with its own context and stored position, sets the window icon and runs it while the main window is minimised. The duplication makes the two easy to drift apart. Both tools should open the same way from one shared path, with no change in behaviour for users.

Today OpenRebuilder and OpenMerger each call ToolZipLibrary with zipLevel_ and values_.advancedZipScanner. Each then fills its own context struct, RebuilderDialogContext or MergerDialogContext. Both structs carry the same fields: settings, database, zip library, pointers to the saved X and Y position, and injected_. Each then builds its dialog with no parent, copies the main window icon and runs it through RunMinimised with runRebuilderDialog or runMergerDialog. Only the dialog type, the context type, the layout fields and the run function differ. I'll fold this into a private member template on MainWindow, parameterised on the dialog type. It takes references to the X and Y layout fields and a std::function that runs the dialog, so the two entry points become one-liners. I'd rather not use a plain lambda helper, because the dialog type must be known to construct it.

This only works if both dialogs accept one shared context type, so the two context structs need to become a single ToolDialogContext in their headers. The dialog constructors and anything else naming the old structs must follow. The template has to be declared in the MainWindow header. Since Dialog is deduced only through the std::function, passing the free run functions directly may not deduce. I probably need explicit template arguments at the two call sites, or a non-deduced run parameter, and I'll check that it compiles. zipLibrary stays a local that outlives the modal run, as before. A test should confirm each tool still opens and saves its position into its own rebuilderDlg or mergerDlg fields.